When a file-size limit is set (for example with ulimit -f) and the GUI program has to write past it, it is killed by SIGXFSZ, because a shell leaves that signal at its default action. It should not be. The write should fail, the program should stay alive, and it should cut back any partial append and tell the user. A quick answer like --version should finish normally under such a limit.

Today main in the GUI program leaves SIGXFSZ at whatever action it inherits. Under a shell that is the default, which terminates the process. So a write past RLIMIT_FSIZE never returns EFBIG. The process just dies, and the all-or-nothing append can never cut the file back or report anything. The fix I want is to ignore SIGXFSZ at the very top of main, before answerInformationRequest runs, so the --version and --help paths are covered too. The CLI's main needs the same single call. Installing a handler would be more than this needs. Ignoring the signal is enough to make write return EFBIG, and the existing error paths then do the rest.

This test file covers the built program without a display, so I add a test here. It sends stdout to a file in a QTemporaryDir. It lowers RLIMIT_FSIZE's soft limit to 0 in the child through setChildProcessModifier, so only the child sees it, and it keeps the hard limit as it is. Then it runs --version. The test should pin down that the process exits normally rather than by a signal, and that the output file stays at size 0. I check the exit status only, not the exit code, because a failed write may affect that. The extract program's tests get a matching case that passes a limit to their run helper.